The picture settings keys are moving into a shared typed key header, and the old `kv::pictures::keys` string constants are going away. The ImageMagick-backed conversion test still uses the old HorMaxRes constant. It has to be updated so it keeps compiling and still proves that its own size and resolution settings apply.

Today this test pulls `HorMaxRes` from `kv::pictures::keys` as a plain string and passes it to `reg->writeInteger`. The other picture keys it writes, VerMaxRes, HorDpi and VerDpi, are spelled out as `QStringLiteral` names. The key now lives in `core/settings/picturekeys.h` as a typed key in `kv::keys`. Other tests and the settings form reach the raw name through `.name()`, so the old using-declaration will probably stop resolving. I include that header and point the using at `kv::keys::HorMaxRes`.

For the write itself, I could follow the other tests and call `writeInteger(HorMaxRes.name(), 300)`. Instead I use the typed `reg->write(HorMaxRes, 300)`. That lets the key's own type decide how the value is stored, and I am assuming the registry offers such an overload. I should check that it writes under the same name `writeInteger` would use, or the setting silently won't apply. I leave the three literal keys as they are. The test should still show that a 300 limit and 150 dpi shape the saved file.